When a run asks for mean drift forces from a control surface (ICTRSURF = 1), the force stage finishes with status 0, as if the drift had been computed, even though this build cannot compute it. Such a run should instead stop its period loop once the current period's outputs are written and report status 1, so that callers and scripts can see the result is incomplete. Runs that do not ask for control-surface drift should behave exactly as they do now.

Today DRFTPI is only a declaration in the header that lists the routines the force driver calls. In the test's trace it is treated like any other unbuilt routine, and both control-surface cases in ForceOrder expect status 0. Those are the finite-depth case with the Green-function set-up and the infinite-depth case, both with "ISOR = 1\nICTRSURF = 1\n". The driver has no way to say the control-surface drift was never done. That is the gap.

I plan to give DRFTPI its own header under force/, include it from the driver, and drop the old declaration. It then becomes a real routine that sets IERR when it is asked for control-surface drift it cannot compute. The driver already passes IERR out, so the existing error path can end the loop with a non-zero status. I prefer this to a special check in the driver on the ICTRSURF flag: the refusal stays in the routine that owns the computation, and it goes away on its own once the drift is written. I still need to check that the driver writes the period's outputs before it acts on that IERR, and that nothing runs after it.

In the test, DRFTPI joins the prefixes that built() recognises, so it is handled like the other built routines. The two control-surface cases now expect status 1 while their expected call order stays cat({HEAD, ...all}), which pins down that the outputs still happen before the stop. The zero- and infinite-period case, which does not ask for a control surface, keeps status 0. That guards against the error leaking into runs that never ask for the drift. A short comment on the case list records why status 1 is correct.